Showing the same race analysis twice in a row gives a wrong top oligopoly rate and upset degree the second time. Displaying the analysis currently rescales the shared state's rate in place. A display should leave the analysis state alone, so repeated displays stay identical.

At step 9, HyojiBtnClick multiplies state.KasenRate by 100 in place and then reads it to fill KasenLabel and to pick HaranLabel. The thresholds are at least 60 for 小 and more than 40 for 中. On a second call with the same state, the value that is already a percentage gets multiplied by 100 again. The label then shows a rate that is 100 times too large, and the upset degree is wrong. For example, a 0.5 fraction that should read 中 gets scaled twice to 5000 and reads 小. Anything else that reads state.KasenRate after the display also gets a percentage instead of a fraction.

I could copy the value into a local variable. But the JSON export wants the percentage, so I'm giving AnalysisDisplay its own KasenRate member and leaving the state's value as a fraction. The JSON export then reads the display's value. I'll also update the header comment for HyojiBtnClick. The test should check three things: the display's rate equals the fraction times 100, the state still holds the fraction, and a second show produces the same label.